The combat objects live in a process-wide CombatGlobals singleton, separate from the engine record. Tests and start-up code have to fill it and then clear it again by hand. Combat state should instead live on the engine record, so it is owned, filed and released with everything else.

Today the battle test's SetUp fills CombatGlobals::Instance() with the enemy manager, image cache and combat manager, then calls InstallCombatButtonCallbacks. TearDown resets the lookup with SetCombatButtonLookup(nullptr). CombatSystem's start-up steps do the same against the singleton. So combat state sits outside the engine record, and every test has to undo by hand what it set. I am moving this state to g().combat and having the start-up steps write there. The fixture then has to mirror CreateCombatManager exactly. It files the manager as combatManager and also as combat.battle. It points g().battlePreload at the manager's preload list. It calls InstallCombatButtons(g()).

Copying the start-up step keeps the test's setup matching production, so the battle, the preload handoff and the button table all resolve the same way in tests as they do in the engine. TearDown no longer needs to clear a button lookup. The button table is a static that holds nothing of its own, and the record only points at it. The destructors of EnemyManager, EnemyImageCache and PartyManager clear their own slots on the record when they are destroyed. Whether TearDown also needs to clear combat.battle, combatManager or battlePreload when manager.reset() runs still needs a check. A test should pin down that after start-up the battle equals the combat manager, the preload pointer is the manager's list, GetButtonFunction finds the order-command callback, and ReleaseOwned nulls every slot.